Packet sizing for isochronous transfers caps each frame's sample count by the sync pipe's capacity, or at base+1 when there is no sync pipe. A data pipe with a smaller maximum packet can then be asked for frames it cannot carry. Frame sizes should never exceed what any active audio pipe can hold.

Today ComputePacketSizes derives its per-frame ceiling from syncPipe alone, calling MaxFrameSamples(syncPipe), or falls back to effectiveRate/1000 + 1. StartIsoStreaming already walks every pipe with a format and rejects the start when currentRate/1000 + 1 exceeds a pipe's MaxFrameSamples. It never records the tightest capacity it finds, though. So when the sync pipe is larger than a data pipe, or the rate adjusts upward, a computed packet can overrun a data pipe's buffer. I want the loop in StartIsoStreaming to keep the minimum MaxFrameSamples over all pipes that have a format. It should start from 0xFFFF and skip pipes without a format. ComputePacketSizes then uses that value directly.

That requires a member, initialised to 0xFFFF, in the class declaration. The value is reset at every start, so a stale limit from an earlier configuration does not persist. A test should check that the packet sizes stay at or below the smallest pipe's capacity when the sync pipe allows more. It should also check that a start with no formatted pipes leaves the limit at 0xFFFF.